The test sources are wrapped and braced inconsistently. Some files break lines at a narrow width and put function braces on their own line, while others run long. Formatting should follow a single style with a wider line limit and attached braces across the test files. Diffs then stay about content, not whitespace, and the formatter gives stable output.

In the game test, the `files` array of tile-set paths and the `EXPECT_EQ` that compares the captured stderr with "load_image: error opening " plus the file name are each split over two lines. They were wrapped at a narrower column than the one we now want. With the wider limit, both fit on one line, so I am joining them. Nothing about what the test checks changes. It still loops over `SKIN_COUNT`, expects `INIT_SKIN50_FAILED - i`, and checks that the previous skin loaded.

I am reformatting rather than hand-editing so the whole suite converges on one style. In the other test files, this means attached braces on `SetUp`, `read`, `problem` and the `TEST_F` bodies, rewrapped long expressions, and a reflowed `for` initializer list. Editing by hand would drift again. Because only whitespace moves, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.